On systems where COM names are mapped to devices through ports.cfg, an operator who gets the mapping wrong has little to go on. The port list's tooltip shows only which device each COM name opens. It does not show which serial devices actually exist, and it does not point out ports.cfg lines that could not be understood, which then quietly fall back to the default device.

Comments at the end of a line are not accepted, although people naturally annotate their adapters that way. A ports.cfg that is not a regular file, such as a FIFO, can hang the program when it is read.

All three should be fixed so the operator can see and correct a bad mapping.

Today the tooltip built by PortListToolTip has exactly PortCount lines, one per COM name, each giving the display name and the device that name opens. The test pins that count with an equality. Nothing in it tells the operator which serial devices are plugged in. Nothing tells them that a line in ports.cfg was ignored, and an ignored line means that COM name opens its default device, /dev/ttyS with a number one below the COM number. The reading of ports.cfg probably just opens the file with QFile and parses it line by line. That would block for ever on a FIFO, because opening a FIFO for reading waits for a writer. A trailing "# comment" probably ends up as part of the device path, or makes the line unreadable.

I want reading ports.cfg to produce one result, LoadPortsConfig returning a PortsConfig. It holds the device for each COM name plus a list of problems, each carrying its line number and the line's text. That way the tooltip and the open-port warnings report the same findings, and the file is read afresh each time as before. The tooltip keeps its per-COM lines first, then lists each device from SerialDevicesPresent and, outside Windows, the ports.cfg lines it could not read. For a file containing "COM3=/dev/ttyUSB1" on line 2, it says "строка 2: «COM3=/dev/ttyUSB1»" and names the fix in Russian ("ports.cfg строку"). On Windows the COM names are the device names, so that part does not apply and the test guards it with Q_OS_WIN.

For the FIFO case, I could open the file non-blocking and then read. Instead I check that the path is a regular file before opening it at all. A FIFO, a directory or a device node is then never opened. It yields no devices and exactly one problem, so the operator is told, and COM1 stays /dev/ttyS0. Opening non-blocking would still touch the FIFO, and its contents would be whatever some writer happens to supply, so refusing it outright is simpler.

For comments, a '#' ends the useful part of a line wherever it stands. That covers blanks before it, a tab between name and path, a '#' glued directly to the path as in "port0#no blank before", and a bare '#' at the end. Trailing blanks are trimmed after the cut. The cost is that a device path containing '#' cannot be mapped, which I accept because such device names are not used in practice. Separators stay as they are: a blank or tab between name and path is fine, while '=', ':', a split "COM 1", an out-of-range COM18 and a path with a space are all problems. The other tests about opening a port expect these too.

Other callers have to change alongside this. The refused-open message box gains a detail listing the present devices and how to map one, so the tests there compare only the first lines of each warning. Opening a port reports unreadable lines even when the open succeeds. SerialDevices.h is a new dependency of the tooltip.

The tests should pin all of this down. The tooltip has more lines than PortCount, and every present device's path appears in it. Trailing comments give clean paths. For the FIFO, a writer thread tries to open the FIFO for writing non-blocking, up to 25 times at 20 ms intervals, which succeeds only if some reader has it open. So the test detects an opening that stays blocked waiting for a writer, and even a broken reader is freed rather than hanging the suite. After the thread joins, the test expects it never succeeded, expects no devices and one problem, and expects COM1 to fall back to /dev/ttyS0.